When mirroring, planning which Dest names to remove builds a fresh hash map of every Source name in each folder, even though the Dest listing already has a name index. On large trees this allocates per name at every folder. On POSIX, the plan should reuse what the listing already holds and allocate nothing per name.

Today PlanFor calls PlanMirror with only the two entry vectors. PlanMirror fills an unordered_map of Text to EntryKind from the Source entries, which is one allocation per name in every folder. Yet PlanFor only goes ahead when listed.ids is non-null, so a NameIndex of the Dest listing is always there. Where names compare byte for byte (PathStyle::posix), I can look each Source name up in that index and mark the matching Dest entry in a byte vector. I give PlanMirror an optional index and marks vector, and Listed gets a seen member whose memory survives Clear. PlanFor then has to take Listed by non-const reference. Other styles keep the key-based path, because comparison keys there fold names and the index can't stand in for them.

The marks should say whether a Dest entry is unseen, seen with the same kind, or seen with a different kind. Unseen entries go to `after`, kind mismatches to `before`, and excluded and temporary names are still skipped. A test should check that both paths plan identical removals, including a file-to-folder swap, an excluded name and a temporary name. It should also start from a seen vector left dirty by a former folder, to prove the marks are reset.